Querying a window's frame extents costs more X server round trips than it needs. The root lookup and the atom names it depends on are fetched separately, adding latency on each query. The root and the atom names should arrive together in a single round trip.

Right now WhenFrameExtentsSet calls RootOf, which sends xcb_get_geometry and blocks on its reply just to read the root. Then ManagerSupports and the later Atom lookups intern their names in requests of their own. RootWithNames already exists next to it: it sends the geometry request and interns _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and the other names before reading any reply, so all of it costs one round trip. I'll switch the call site to RootWithNames and reword its comment to say it serves the frame extents. With that, RootOf has no callers left, so I'll delete it instead of keeping a second, slower way to get the root.

The failure path has to stay the same. RootOf returned XCB_WINDOW_NONE when the geometry reply was missing, and the caller's root == XCB_WINDOW_NONE check depends on that. I still need to confirm RootWithNames returns XCB_WINDOW_NONE in the same case. A test should check both outcomes: a missing window makes WhenFrameExtentsSet return false, and a valid window still gets its margins. If it's practical, it should also count the blocking replies taken before ManagerSupports, to pin down the one-round-trip claim.